Python callers of the text utilities have no way to fold a multi-line report onto a single line, so each one does it by hand and the results differ. I want the text module to offer this directly. Lines are trimmed and joined with "; ", and a sentence that was wrapped across lines is joined back with a single space.

The text module binds term normalisation, concept extraction, path validation and token counting. Each binding checks its argument through helpers in common/args.hpp before calling the C++ side. None of them folds a report onto one line. The folding logic probably belongs in common/one_line.hpp as kvl::one_line, so other modules can reuse it, and what is missing is a thin binding here. I follow the pattern of the neighbouring defs. The argument is declared .none() so that None reaches kvl::require_str and fails with that helper's uniform error instead of a nanobind type mismatch. The docstring and the header comment both need to describe the new capability.

Tests should check several things: that trailing and leading whitespace per line is trimmed; that separate lines get "; "; and that a wrapped sentence gets a blank. They should also cover single-line input, empty input, and that None and non-str raise the same error as the other functions. How kvl::one_line tells a wrapped sentence from a new line still needs a look.